Rewriting a colour literal in the text, such as "#ff8800", "rgb(…)" or "hsl(…)", today needs raw sRGB channel values. The editor works with the text system's own colours, including roles. Those colours should be writable back into a literal directly, keeping the literal's existing notation and letter case.

The ColorLiteral header already offers `formatted(double red, double green, double blue, U16View like)`. It writes an sRGB colour in the notation, letter case and comma spacing of `like`, and returns nothing when `like` is not a literal. A caller holding a `Color`, for instance the pick from a colour well, has to resolve it to sRGB components itself first. A semantic role has no fixed components without an appearance. I'd rather do that conversion once here, so I'm adding an overload taking `const Color&`. That means including "platform/attributed/Color.h" in the header. The overload resolves the colour in sRGB, takes a role as drawn in the light appearance, and then delegates to the double version. Probably `fixedComponents` handles plain colours, and roles still need a look at how to resolve them in the light appearance.

Tests should fix the output per notation. Blue over "#ff8800" gives "#0000ff". Upper case stays upper: "#0000FF". Shorthand stays short when the colour fits ("#00f"), and grows when it doesn't, so (1, 0.5, 0) over "#f80" gives "#ff8000". Over an rgb() literal, blue gives "rgb(0, 0, 255)". The cases should be checked through the new overload.